At start the main window is created holding the application's icon, so every size of the program's icon is drawn, converted and handed to the window system before the window first appears. That slows startup. The window should be created without those pictures, with the real icon arriving only after its first paint.

Today InitMainFrame calls PrepareKestrumAppIcon, which starts drawing the icon's pictures on a thread of their own. It then constructs CMainFrame and runs CreateFrame. Only after that does it call SetIconAfterFirstPaint. Because the start sets the application's window icon to KestrumAppIcon(), the window picks that icon up while it is being made. Every size is then drawn, whether by the thread or on the spot, and passed to the window system before the first picture. The background thread only moves the cost around; it does not remove it.

I'll call SetIconAfterFirstPaint before CreateFrame. Probably it gives the frame an icon with no pictures until the first paint, which stops the application's icon being inherited at creation. With that in place PrepareKestrumAppIcon and its thread are no longer needed. The icon engine's answers to actualSize and availableSizes also have to come without drawing, or a tab or button laying itself out would trigger the drawing anyway. A test should check two things: the frame's QWindow holds an icon with zero available sizes when its platform surface is created, and the icon's drawing count is unchanged at the first paint.